The header gives owners the notification numbers, the owner interface and the error-reporter hook, but there is still no class that drives a port on this platform. Code that used to open a COM port, watch it on a background thread and write to it has nothing to call. We want one gateway that opens a port by "COM<n>" or by device path, sets line and timeout settings, hands every received byte to the owner in order on the owner's thread, and queues writes without blocking. Closing must be clean even while the monitor is waiting on the owner.

Right now the header holds only the owner-side pieces: the WM_USER-based notification numbers, the owner interface and CErrorReporter, whose ShowError returns once the operator has dismissed the message. The lower layers exist. CCommPort::Open opens a tty non-blocking, takes an exclusive flock, reports EBUSY when another program holds the lock, and sets TIOCEXCL. ResolvePortName maps a bare name to an entry in the ports directory, then to /dev/ttyS<n-1> for "COM<n>" with n above zero, keeps the ports-directory entry for "COM" and "COM0", and otherwise maps to /dev/<name>. What is missing is the class that ties these together into the old CSerialPort shape, so ported code can keep calling InitPort, StartMonitoring, WriteToPort and ClosePort.

I am keeping the familiar member names and the Windows-looking types DCB, COMMTIMEOUTS and a private OVERLAPPED. That way the body reads like the code it replaces. I considered dropping OVERLAPPED entirely, but poll readiness on the descriptor plays the part of the event, so hEvent simply holds the port descriptor. The event array has three slots: the port, the write event and the shutdown event. All three are things the monitor can wait on together.

The main problem is threading, and a single port lock is not enough. If WriteToPort took m_csCommunicationSync, an owner writing from its own thread could stall behind the monitor's write or behind an error box the monitor is waiting on. That is a deadlock, because the owner's thread is the one that must show the box. So I am giving the write buffer its own m_mxWriteBuffer. WriteToPort copies the bytes behind any not yet taken and returns at once. It returns false and touches nothing when no port is open or the bytes do not fit. The monitor copies what it sends into m_szSendBuffer, so it never holds the write lock during the actual write. m_bAcceptWrites lets ClosePort stop new writes cleanly.

Handing work to the owner's thread goes through RunOnOwner, backed by a shared CPortDelivery guarded by m_mxDelivery and m_bStopRequested. The monitor waits for each delivery, which gives one byte at a time and in order. It spins for a configurable number of microseconds (default 50) before sleeping. ClosePort sets the stop flag, so a monitor blocked on the owner gives up, and after it returns nothing reaches the owner. The delivery object is shared so that one still queued on the owner's side cannot outlive the port it points at. ProcessErrorMessage is the one call allowed off the owner's thread: from the monitor it is marshalled the same way.

Edge cases follow from this design. InitPort first stops a running monitor and closes a port it still holds. It returns false with no box only when the open itself fails (absent, busy, not a terminal). If a later configuration step fails, it shows exactly one box, skips the remaining steps and still returns true with the port open. A device that disappears is reported once through m_bDeviceGone, and the thread stops watching it. StartMonitoring refuses a second thread. m_nExitCode and the accessors are there so tests and hosts can inspect state.

Tests should pin down the following. Opening a missing or busy port returns false with no box. "COM1" resolves to /dev/ttyS0 unless the ports directory overrides it. A write larger than the buffer returns false and leaves the queued bytes alone. Bytes arrive at the owner in order. ClosePort returns while the monitor is stuck in a box or a delivery, and the owner sees nothing afterwards. A failed configuration step produces exactly one box with the documented "WARNING:" text under "Application Error".